The record queue carries its own wake/wait signalling, so the traffic writer runs a hand-built thread that parks on the queue's condition variable, duplicating thread machinery the project already has in its shared worker thread. Make the writer's thread use the common worker thread instead, with the queue reduced to pure storage.

Right now TVLMRecordQueue owns a condition variable and an FWoken flag. WaitForWork blocks until Wake is raised or the time-out passes, then clears the flag and reports whether anything is waiting. TakeAll also clears FWoken whenever it moves the backlog out. The only consumer is the traffic writer's private thread loop. That loop keeps its own FStopping and FPatience state, and EndPass calls FQueue.Wake when the inline write fails. Once the writer thread is built on TVLMWorkerThread, waking means Resume, and idling means Suspend inside the write lock. Nothing calls WaitForWork or Wake anymore, so I am taking them out along with FChanged, FWoken and the chrono and condition_variable includes. Leaving them in would only keep a second, unused signalling path around.

The queue goes back to being a mutex-guarded backlog. PutBack and FoldFront stay as they are. The part that needs care is the race between a worker hand-over and the writer deciding to suspend. Suspending under FWriteLock and checking PendingPasses again afterwards should cover it. A test should push passes while the writer is suspending and check that nothing gets stranded in the queue. It should also check that Stop still drains the queue or gives up within its patience.